The rules for where the database lives and what it looks like are written out separately in several places: the media store, the server handle, the location resolver and the command-line tool. These rules cover file names, registry value names, the default Data folder, path and host-name buffer limits, the "Unknown" host fallback and the info-file naming pattern. The copies have already drifted; the tool and the library do not agree on the host-name limit. I want one shared description of these rules that every consumer uses, so the tool reports exactly what the library does.

In the media store, the file traits hard-code "MVDBMF.db" and take the record size from sizeof(MediaElement). ReadStoreHostName opens the HostMan key directly and reads "HostName" with a 63-byte limit. It returns an empty string when the key is missing and "Unknown" when the value cannot be read. IsInfoFileName is also defined here. It requires the "MVDB" prefix, the ".dat" suffix, a length of at least 11, and digits on both sides of a hyphen. The server handle repeats the same 63-byte rule. The command-line tool keeps its own 64-byte check and its own path fallbacks, which is how the copies came apart.

I'll have the media file traits take the name and record size from the shared media format. ReadStoreHostName will pass the possibly-null config key from OpenConfigKey to a shared StoreHostName. That means the shared function has to treat a null key as "no key" and return the empty string, not "Unknown". IsInfoFileName leaves this file, probably for the shared format module, so its callers still need checking. The registry goes behind a small config-key interface rather than having the tool parse registry values itself. That way the tool can feed its exported values through the same code.

Tests should pin several things. A missing key gives an empty store host name, and an unreadable value gives "Unknown". The host-name length limit is the same for the tool and the library. The info-file pattern keeps its current accept and reject cases, such as an empty digit run or a missing hyphen. The shared record size should equal sizeof(MediaElement).